The fuzz harness source does not match the project's formatting rules. Its standard headers are out of alphabetical order, and one line in the reference reader runs past the column limit. It should pass the formatter check cleanly without any change in behaviour, so that formatting noise stops cluttering reviews.

The harness includes cstdio, optional, string_view, cstdlib, string and vector, in that order, so optional and string_view sit ahead of cstdlib. In referenceRead, the single-line if that cuts the value at its first NUL byte and trims it is too long for one line. Other sources in the project have the same kind of drift: an include pair out of order, and long string concatenations in a C test that are wrapped the old way. So this is a formatting pass, not a logic fix. Running the project's formatter rather than editing by hand keeps the result consistent with the configured style.

The reordering only moves standard headers among themselves, so the order should not matter to the build. The split if keeps the same condition and the same assignment, so referenceRead still truncates at the NUL and then trims. No new test is needed. What matters is that the harness still builds and fuzzes, and that the formatter check then reports nothing for this file.